The envelope reader reads every file's contents twice: once to check the digest, and again to copy the bytes out. Every small record (types, keys, names, values) also costs its own seeks and reads on the file. Large archives should be extracted with each payload read only once, and the small records should be served without a system call apiece. The guarantees must not weaken. A file whose contents fail their digest must never appear under its own name. A name that would lead out of the work directory must still be refused.

Today every record operation works on a platform::File with relative moves. LocateRecordBackward seeks back by the trailer size, reads the length and digest, and seeks back over the payload. The payload is hashed by HashInChunks through ReadPayloadInChunks. In the walk, a file group's contents arrive already verified by VerifyRecordBackward. ExtractFile then calls ReadPayloadInChunks a second time to copy them into the target. So every extracted byte is read twice, and the trailers and short texts each go to the operating system separately.

I want the record operations to run on a BackwardReader that keeps a window of the file. Small records then come from memory. I keep the platform::File overloads for the tool's other callers, each as a thin wrapper. The wrapper builds a reader at the file's position, runs the operation, and syncs the file's position to where the reader ended, so those callers keep the position rules the comments promise. I could add buffering to platform::File itself, but the same type writes the extracted files, and a hidden read buffer there would make its Position harder to reason about.

For the single pass I split hashing out as HashPayloadInChunks. It walks the payload once, feeds each chunk to both the hasher and `consume`, and returns kOk, kDigestMismatch, or kReadFailed. It also returns kReadFailed as soon as `consume` returns false. ReadRecordBackward's truncated-text path uses it too, replacing HashInChunks. Because each chunk is taken from the window whole, a static_assert that kPayloadChunkSize does not exceed kReadWindowSize belongs in the implementation. In the walk, the contents are hashed and written under a temporary name together, and only after the digest decides does the file move to its real name. To avoid reading twice, GroupReader needs a check_contents switch so the walk only locates the contents record. A refused name must still be hashed, so a bad digest is reported the same way whatever the name.

Edge cases I need to preserve: a length reaching past the file's start is rejected before anything is moved or reserved. The kept-text truncation still hashes the whole payload. Each operation ends at the same position it does now: the record's start after read and verify, and the payload's start after a chunked read. The file's position after a File overload must equal the reader's.

Tests should check that the File and reader overloads return the same status and end at the same position. HashPayloadInChunks should hand `consume` exactly the payload bytes and report a mismatch, and a false return from `consume` should give kReadFailed. On a corrupted contents record, nothing should appear under the file's name, and a refused name should still be checked against its digest. The envelope walk and the group reader change along with this file.